The CFile95 tests carry their own private message-box recorder. When the shell raises a box that no test queued an answer for, the recorder quietly answers No (or OK) and the test carries on. An unexpected confirmation or error can therefore slip through unnoticed. The recorder also duplicates the test support other suites share. I want these tests to record and answer boxes through the shared test support, so that any box a test did not expect fails it. The tests should keep checking titles, prompts, codes and that every queued answer was used.

Today each test builds a `Boxes` object. Its constructor installs a lambda through `hooks::setMsgBox`. The lambda appends a `Box { prompt, code, title }` to `shown` and answers from a queue of ints. When the queue is empty it falls back to `vbNo` for a `vbYesNo` box and `vbOK` otherwise. The destructor clears the hook. The tests then read `shell.shown`, call `shell.titles()`, and compare `shell.unanswered()` to 0.

The fallback is the weak spot. In a test like `deleteTwiceFillsTheRequestAfresh`, the second `Delete` runs with `ConfirmDelete` off, and we assert that only one box appeared by counting `shown`. Elsewhere a stray box just gets a default answer. If the shell code starts asking an extra question, the test may still pass, or fail somewhere unrelated with a confusing message. The recorder also repeats what the shared test support presumably already does for other suites: hooking the message box, recording what was shown, and queuing answers.

So I am including "TestSupport.h" and building on `testsupport::Services`. To keep the call sites nearly untouched, I'll write a small `AnsweredBoxes` struct that derives from it and takes the same `QList<int>` of answers. It feeds each one through `answer()`, so `AnsweredBoxes shell({ vbNo, vbYes })` reads just as before. I considered calling `answer()` at every site instead, but that adds churn across nine tests for no gain. Since `Services` exposes `boxes` rather than a `titles()` helper, I'll add a free `titles(const testsupport::Services &)` that collects `b.title` from `services.boxes`. Then the `QCOMPARE` against expected title lists stays one line. `unanswered() == 0` becomes `QVERIFY(shell.pendingAnswers().empty())`.

All reads of `shell.shown` become `shell.boxes`, and the fields are accessed as `.prompt`, `.code` and `.title`. I still need to confirm that `testsupport::Box` carries exactly those names with compatible types. In particular, `code` must compare against `vbYesNo + vbQuestion` and `vbOKOnly + vbCritical`. I also need to check that the shared type takes the hook on construction and releases it on destruction. `shellReportsWhatItCannotDelete` builds a fresh shell inside a loop over `confirm`, so a leaked hook or a leftover answer from the first iteration would corrupt the second. `shellNeverDeletesForGood` and `shellAsksForEachNameOfAList` call `SHFileOperationA` directly, and they need the same hooking to apply there.

The behaviour change to watch is the failing-on-unexpected part, which I'm relying on `Services` to provide; that still needs a look in its definition. Any test that was leaning on the silent default answer will now fail. That is the point, but I should check each data row of `deleteFillsTheRequest`: the `answers` queued must match the `boxes` titles expected. The `confirm = false` rows must queue nothing and expect nothing.

What the tests should pin down is unchanged in substance. That means the exact titles shown in order, the full confirmation prompt wording, and the button and icon codes. It also means that error boxes name the offending path, and that every queued answer was consumed. The strengthening is that an unqueued box is now a failure rather than a quiet No. A test that expects no box, such as the second delete with confirmation off, now genuinely guards that case instead of only counting entries.